The vmpk pack tool, like the other tools, sets up its own handling of stop signals and its own exit path. It does this in its own way: it catches the stops only for build and extract, catches the file-size signal, and lets an escaping exception end the run with no clear message. It also reads an input file of any size, even though no pack may pass 2 GiB. The tools should all start and end the same way, and an input file over 2 GiB should be refused with a clear reason before any of it is read.

Today `run` calls `tool_catch_stops` with `sys_replace_remove_temps` and `ToolStopIgnored::xfsz_caught`, and only for `build` and `extract` with four arguments. Then `main` hands the result to `tool_close_output` and `sys_exit`. The assetkit tools call their own `remove_temporaries_when_stopped` wrapper instead, with `stay_ignored`. Every tool configures the same thing differently, and none of them catches an exception that escapes. The shared code is becoming a single `tool_main(program, argc, argv, run)`. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, always removes the replacement temporaries, and ignores SIGXFSZ, so a write at the size limit fails with EFBIG and its writer names it. It reports an exception as "<program>: <what>" and exits through `tool_exit`. vmpk's `main` then becomes one call. The per-command setup and the `exit.h` include can go. Catching the stops for `list` and usage too is harmless, because no replacement is under way then, so cleanup has nothing to remove.

Ignoring SIGXFSZ changes only how a write at the limit fails, not how an input is read, so input size needs its own guard. `read_file` already does an fstat and rejects anything that is not a regular file. Right after that check, a file whose `st_size` exceeds INT32_MAX gets "larger than 2 GiB" and closes the descriptor like the other failure paths do. A file of exactly INT32_MAX bytes still passes. The pack builder's own reader gets the same check.

Tests should pin four things. An oversized input is refused with that reason before its contents are read. SIGQUIT during a build removes the temporaries and exits with 128 plus the signal. Hitting the size limit is reported as a write error. The usage and listing exit codes stay as they are.